Settings files are opened without checking what is at their path. If a symbolic link stands where a settings file belongs, the program reads and overwrites whatever the link points to. If a FIFO or device is there, startup just hangs waiting on it. The current folder is also taken as the settings folder when anything called the printer file exists there, even a link or a directory. I want settings read and written only when they are real regular files. Anything else should be reported as an error rather than followed or waited on.

Today `loadOrCreate` uses `std::filesystem::exists` and `file_size`, removes a zero-size file, and then checks `exists` again. If the file is there, `readWholeFile` opens it with an `std::ifstream` and reads at most 64 KiB. Otherwise `writeWholeFile` truncates and writes it through an `std::ofstream`. Both streams follow symbolic links and open whatever kind of file is at the path. A FIFO makes the open block, and a link makes us touch a file outside the settings folder. The check-then-remove-then-check sequence also leaves a gap between the test and the open. `settingsDirectory` has the same looseness: `exists` follows links and accepts any file type, so a link or a directory named like `kPrinterFile` redirects the settings folder.

Rather than add more `std::filesystem` checks before each stream, I'll route both directions through `readRegularFile` and `writeRegularFile` with `Links::kRefuse`. `readRegularFile` is the shared helper the control-file reader is also moving to. The type check then probably applies to the file actually opened rather than to a separate lookup, which the stream approach cannot give. Adding more `status` calls would keep the race and still block on a FIFO at open time.

The new `loadOrCreate` reads with the same 64 KiB cap and returns the existing "Não foi possível ler" error when the read fails. That is probably where a link, FIFO or device ends up, but I should confirm how the helper reports them. A missing file comes back as an empty optional. A present but empty file is no longer deleted first; both cases fall through to `writeWholeFile(format())`, which replaces the contents. `writeWholeFile` keeps its "Não foi possível gravar" message but now depends on the helper's boolean result. For `settingsDirectory`, I'll test `is_regular_file` on `symlink_status`, so only a plain file named `kPrinterFile` selects the current folder. A directory or a link by that name falls back to `userSettings`.

Tests should cover five cases. A missing file is created with the formatted defaults. An empty file is rewritten and parsed on the next load. A normal file is parsed unchanged. A symbolic link in place of a settings file gives an error and leaves the link's target untouched. A FIFO at that path returns an error promptly instead of hanging. For `settingsDirectory`, a regular printer file selects the current folder, while a link or a directory with that name does not. The includes for `fstream` and `iterator` can go once no stream is used here.